The splash picture produced by the picture generator leaves a pale fringe around its drawing. On screen, the splash window's white is cut out by a colour key, so every half-transparent edge pixel in the picture (antialiased outlines, the semi-transparent shadow under the lettering) shows as a light halo against the desktop. The splash picture needs pixels that are either fully opaque or fully transparent, and the lettering's shadow must still look right once blending is gone. Separately, the About picture's icon and name look off-centre in the About window and should sit on the window's middle.

Today `Dessiner` paints into a premultiplied ARGB image with an antialiased painter, converts it to plain ARGB32 and saves it. Every picture therefore keeps soft edges, and `Lettrage` draws its drop shadow as `QColor(10, 40, 90, 90)`, which is mostly transparent. That suits pictures shown over ordinary backgrounds. It does not suit the splash, where the window's white is removed by a colour key. A partly transparent pixel is neither white nor the background, so it survives as a pale dot.

Turning antialiasing off inside the drawing would be awkward, because gradients, paths and text all rely on the painter as it is. I would rather keep the drawing code as it is and harden the result. I'll add an optional flag to `Dessiner`, off by default so the other pictures don't change. When it is set, every pixel goes fully opaque if its alpha is at least 128 and becomes 0 otherwise. This has to run after the conversion to non-premultiplied ARGB32. Raising alpha to 255 on a premultiplied pixel would leave its colour channels darkened. Only the splash call passes the flag.

The shadow would then turn into a hard dark outline, or vanish where its alpha falls under the threshold. So I'll give it a solid light blue, roughly what it looked like over white. `Lettrage` is also used for the About picture, so the shadow turns opaque there too. That should read the same over the About window's background, but it needs a look in the real window. A cost of thresholding is that thin strokes and the small 13-unit legend lose some smoothness, and anything fainter than half alpha disappears. The splash probably has to be checked by eye for that.

For the About picture, its slot in the window begins 16 pixels from the window's left edge and ends 85 pixels from the right. The window's middle therefore falls at x = 131 in picture coordinates, not at the picture's own centre. I'll centre the 56-pixel icon and a 122-wide lettering zone on 131 and nudge both down slightly. The lettering zone then reaches x = 192, still inside the 193-wide picture. The matching window-side fixes are separate: the splash widgets' antialiasing and the mask-from-colour inversion. A test should check that every pixel of the generated splash PNG has alpha 0 or 255, and that pictures without the flag are unchanged. It should also check that the About picture's opaque content is centred horizontally around x = 131. The screenshot tool can confirm by eye that no fringe remains.